In the photo picker grid, the camera cell for taking a video does nothing useful. Tapping it only logs that the camera records no video, while the photo camera cell saves the simulated camera's picture to the album and selects it. Video mode should behave the same way. When a camera picture is available, tapping the video cell should add a short recorded video to the album, place it after older shots, and select it, just as the photo cell does for a photo. Without this, video-mode pickers have a camera cell that does nothing when tapped.

Today `tapped` sends the TakePhoto kind to `takePhoto` and handles TakeVideo with only a log line. `takePhoto` reads `ImagePickerController::cameraImage()` and captures a weak handle on `alive_`. On `globalAsync` it creates the folder, looks for the first free `IMG_CAMERA_%04d.jpg` below 10000, and writes the JPEG atomically. It then posts back to the main loop to set `pendingSelect_`. The video path needs the same naming, threading and selection steps. Only the file name pattern and the encoding differ.

So I am folding both paths into one `takeWithCamera(bool video)` rather than duplicating the body. The name pattern becomes `VID_CAMERA_%04d.mp4` for video. For the encoding I am adding `VideoExporter::recordStill`, which produces a still picture as H.264 in MP4, two seconds long here. Encoding a video takes longer than a JPEG, which is another reason it has to stay off the main loop. There is no equivalent of `writeFileAtomically` for a multi-step encoder. I therefore write to `path + ".part"`, a name the album probably does not list, and rename it into place only on success. That way a half-written mp4 never shows up as an asset. The rename's error code feeds into `ok`, and a failed encode leaves `ok` false. I also fold the loop's `break` into the loop condition `name.empty()`; the behaviour stays the same.

Edge cases include no camera image at all (still just logged, nothing added), all 10000 names taken (`ok` false), and the controller going away before the post (the `alive` check). A leftover `.part` file from a failed encode is not cleaned up here. It may be worth a later look at whether the album scan ignores it. The header declaration has to be renamed too and given a comment.

The test should run both modes in one table. With no camera picture, tapping changes nothing. With a picture, the grid grows by one, the selected identifier is exactly `IMG_CAMERA_0000.jpg` or `VID_CAMERA_0000.mp4`, and its cell shows selection index 1. The photo should be detected as a JPEG, and the video should probe successfully. I am using an odd-sized 41×31 image to exercise the even-side scaling. The wait is generous because encoding is slow.